The `assemble` test helper always builds a new module from a name string, so tests can't assemble class tables into a module object that already exists. Please let the helper also take an existing module as its first argument and build onto that module instead.

Right now `assemble(name, classes, order, exports)` always calls `types.ModuleType(a[0])`. If a caller hands it a module object, `types.ModuleType` refuses it because a module name must be a string, and the caller's own module is never populated. That blocks any test that wants the core to assemble into a module the test already holds, for example one it has set up beforehand or wants to inspect afterward. The fix is to branch on `PyModule_Check(a[0].ptr())`. When the first argument is already a module, I borrow it as the target. Otherwise I keep the old ModuleType construction, so callers passing a string behave exactly as before.

I use `PyModule_Check` and not a Python `isinstance` call because it's cheap and also accepts module subclasses. I borrow the reference because `a[0]` is owned elsewhere. The header comment needs a note about the new accepted form. A test should pass an existing module and check that the classes end up on that same object. It should also confirm that passing a string still gives a fresh module, and that refusal errors come back unchanged.